Callers can only ask for a numbered message's full text, which mixes in the string resource and probably a fallback for unknown codes. Code that needs to know whether the environment file overrode a given code, such as a button caption, cannot tell an override apart. It needs a way to read just the override for a code, or nothing when none is set.

Today the overrides live in a static forward_list of small structs, each holding a code and a clipped text. OverrideText already walks that list and returns the text or nullopt, but it sits in the unnamed namespace. Only MessageText uses it, and MessageText goes on to the resource lookup. So I will expose a public MessageOverride(code) in qor::rt that simply forwards to OverrideText. I will declare it in the header next to SetMessageOverride and ClearMessageOverrides, and add the optional include there.

The natural name clashes with the struct, which is also called MessageOverride. The struct lives in the unnamed namespace nested in qor::rt, so an unqualified use would probably be ambiguous or confusing. I will rename the struct to OverrideEntry everywhere it is used. A test should pin three things. An unset code gives nullopt rather than a fallback text. After SetMessageOverride the exact text comes back. ClearMessageOverrides returns the code to nullopt.